The `mpgsource index` subcommand and the standalone `mpgsource-index` program parse their options separately. They differ in syntax, help text and behaviour, for example the default project path and `--list`. `mpgsource server` can pass only `--verbose` to the server. Both front ends should accept the same index flags and behave the same way. `server` should forward the server's own options, such as its queue and client limits. Both should support a version query.

Today `cli::Options` holds a flat set of index-only fields: `timestamps`, `list`, `pid`, `track`, `crop` and `lumfilt`, plus `verbose` and a `force` that both index and pipe use. `RunIndex` in the main program copies these into `indexer::IndexOptions`. It also works out a default `.vnt` path itself. `mpgsource-index` has its own `ParseInts` and its own usage text. Two parsers have already drifted apart, and only one of them works out a default project path.

I will move the index flags into one shared index-command unit. `Options` will then hold a single `indexer::IndexArgs` and no longer carry loose fields. Both programs will call `indexer::RunIndexCommand`, passing the tool name so that warnings keep each program's style. I am replacing the server's `verbose` bool with a `serverArgs` vector that is forwarded unchanged. That way the CLI no longer needs to know every server flag. Both the Windows and POSIX `RunServerInForeground` must change to match. On Windows each argument has to be quoted.

`-o` and `force` now apply only to `pipe`. The index output probably lives in `IndexArgs`, and the parser still needs a look there. I am adding a `version` flag. Usage errors should exit with `kExitUsage`. Tests should cover:
- index flag parsing from both entry points, including the default project path beside a dotted folder
- server arguments passed through in order
- `--version` output